A job's trace does not faithfully record what the port saw. Reads are kept only when a step consumes them, and bytes discarded by a clear are kept only at that moment. Line events such as a lost adapter, a refusal, an interruption or a failed open are stored as free text with word prefixes, which replay and explain have to match as strings. Recording is also spread across the session and the job. Traces should record every read as it arrives, and mark line events by kind rather than by wording. Old traces must still replay correctly.

Right now `ServedPort` gives `&trace_` to `session_.setTrace`. Everything is then written from the inside. The session records writes before `port_.write`, and records "refused …" both in `Session::refused` and when `sendTick` throws. `PortJob::lineLost` and `PortJob::interrupt` write "lost …" and "interrupted". `PortJob::note` writes straight into the session's trace. The only line `ServedPort` writes itself is "open-failed …". Replay then looks for prefixes like "lost" and "refused" and uses `mid(5)`/`mid(8)` to get the words. So the recorded text and the replay parser are joined only by string conventions. Reads are traced wherever the session happens to take them, not where they arrive.

I want the trace to be taken where the job meets its port, in the `link_` (CommLink), so `beginTrace` calls `link_.setTrace`. The session and the job stop holding a trace. They report through signals: `Session::judged` for verdicts and `PortJob::noted` for notes. `ServedPort` connects those to `trace_.verdict` and `trace_.note`. Because the session and the job no longer write line events, `ServedPort` has to record them where it learns of them. That means `Interrupted` in `interrupt`, `Lost` in `removed`, and `Refused` in `giveUp`, which keeps the refusal that `Session::refused` used to write. An open that fails records `OpenFailed` and then `Refused`, the same pair as before. The `Refused` line still matters because replay's `start` looks for it to refuse the job up front.

I still need to check what happens when tracing is off. `trace_` is reset to `{}` there, but the new calls on `trace_` and the connected lambdas run either way. I need to confirm that a default `Trace` records nothing until `begin()`. Tests should cover three things. A removed adapter replays as `Lost` with the adapter's words. An interruption replays as an interrupt. A format-1 trace still replays its dropped bytes as waiting input, while format 2 does not repeat them.